Opening a topic from an archive search hit gives the tab no stored comment count and no posting time. It gets a count of zero and an empty posting time, unlike other ways of opening a topic. Clicking a hit in the results list also does not reliably open it. Hits should open with the topic's real metadata and should respond to a click as well as to the keyboard.

Right now, when the worker answers a request in `_answer`, it fills each group from the topics table, but it only reads `title` and `last_viewed_at`. The search tab's callback then wraps `openAt` and passes 0 for the count and an empty QString for the posted time. The count and posted time are what the other open path forwards. So a tab opened from the archive starts with less than one opened from the live search. The fix is to read `comment_count` and `posted_at` in the same per-group topics query and store them on the group, as `g.commentCount` and `g.postedAt`. A separate lookup at open time would cost an extra query and another path to keep in sync. This one has to stay inside the existing gate. The fields are only set when the topic row is found, and `toInt` on a NULL count still yields 0.

Other places need to change along with this. The Group struct needs the new fields. The pane needs roles that carry them onto the header and hit items, and OpenHit needs a wider signature. Once the signatures match, the search tab can pass `openAt` straight through. For clicks, the rich-text QLabels probably take the mouse events, so they should be transparent for mouse events and let the list row receive the click. A test should click a hit row in the viewport and check that it opens at the right comment number.